Several test files each carry their own copy of a file-writing helper and a random-content generator, and the copies have drifted apart. They should share one definition, so every test builds incompressible, seed-reproducible file content the same way.

This two-device test file defines its own WriteFile and RandomBytes in its anonymous namespace. Its RandomBytes uses a 32-bit mt19937 and fills four bytes per draw. Another test has a RandomBytes built on mt19937_64 that writes only whole 8-byte blocks, so any tail shorter than 8 bytes stays zero. A desktop backup test uses RandomText, which gives lowercase letters that compress well. The same call with the same seed can therefore give different bytes depending on the file. I am moving a single WriteFile and RandomBytes into the shared test utilities, next to WalkFolder and DescribeDifference. That version copies the final partial block with memcpy of min(8, size - i) bytes, so sizes that are not a multiple of 8 are fully random.

Here I remove the local copies and the <random> include. fs::path arguments become std::string at the call sites, which is probably fine through the implicit conversion, but it needs a check. This file's seeds will now produce different bytes than before. That matters only if some test depends on specific content rather than on matching folders. A check on RandomBytes should cover three things: the same seed gives equal output, the length is exactly the size asked for, and an odd size such as 5000 + 3 has no zero-filled tail.